The battle status window's content is only pinned by a whole-screen golden image and a check on row positions. If a column drifts, or the HP or state colour goes wrong, the golden comparison fails without saying which element moved. The StatusRowsShowEachMemberWithHpColours test should also say exactly where each column of a party row is drawn: name, state, HP and SP labels, current HP, maximum HP and SP. It should check this pixel for pixel against text drawn at those positions, so layout regressions are caught and easy to diagnose.

The test already builds a four-member party, checks that the status window has four items, and checks that row tops fall at 8 plus 16 per row. It then compares the whole screen with the "battle_command_phase" golden. That golden catches any change, but the failure names no column and no colour. I want a check that states the layout in the test itself: names at x 8, state at 90, "HP" and "SP" labels at 146 and 206 in colour 1, current HP at 158, "/ 30" at 176, SP at 218.

I'd rather build the expected sheet by drawing each row with the system graphic's DrawText into a blank TOrvaleSheet the size of ContentSheet than hard-code pixel data. That keeps the reference readable and ties it to the same text routine the window probably uses, so only the coordinates and colours are under test. The row data must match the party state: Ann and Dnn at full 30 HP, Bo at 7 HP in colour 4, and Cnn at 0 HP in colour 5 with a "Down" state. Cnn's state colour and every row's SP colour come from the members' own GetStateColor and GetSpColor, so the test does not duplicate that logic. HP and SP strings are right-aligned to three characters with leading spaces.

I count differing pixels over rows 8 to 71 and columns 0 to 243 rather than the full sheet. That covers the four 16-pixel rows and leaves out the border padding. A single count with a message listing every column position makes a failure readable. The golden check stays after it.